Some of the dialog and body-pane GUI tests repeat themselves. Two progress-dialog tests each build a main frame and a progress window for checks that fit in one lifetime of that window. The option-dialog test spends many separate lines on values that belong together. The two body-browser tests each write their own "clear the pane, write a page, wait for it to load" lambda, and the two copies have drifted apart. I want the same behaviour covered by fewer, shorter tests, with one shared way of showing a page.

There are two progress-dialog tests today. The first begins the dialog, checks that the main window is disabled, and then checks that Pump returns true with nothing pending. It then shows that calling wxDialog::Close only asks for the cancel: Pump turns false twice and the window stays shown until End, after which the main window is enabled again. The second test begins a fresh dialog and checks three things: that focus lands on the cancel button and stays there, that the bar has the toolkit's height, and that the window is as wide as its widest text needs. Both tests build the same frame, run the same Begin and End, and clean up the same way.

I will fold them into one test. The setup is the same, and every check fits in a single lifetime of the dialog. The order matters. The focus and size checks come first, while the window has not been touched. Pump and Close come after them, because Close leaves a cancel pending and I don't want that to affect what the focus and layout checks see. The check that the main window is enabled again moves below End, as the first test had it, and the comment above the test now names all of these points.

In the option-dialog test, I will group the three number fields into one string comparison, "100 50 20", and the two check boxes into one conjunction. I will group the stored settings the same way: the three numbers as a vector compared with {100000, 9999, 25}, and the two booleans as one EXPECT_FALSE on their disjunction. This costs some detail when a test fails. The string and the vector still print every value, but a failing boolean pair no longer says which box was wrong. That seems an acceptable trade, because the boxes are set and cleared together in this test.

For the body browser, I will lift the clear, write, and wait sequence into a free function, ShowPage. It sits in the anonymous namespace above the tests that use it, and its second piece is optional. Both tests' show lambdas then just forward to it. The first test keeps its default empty second argument, so one-piece pages still make exactly one write.

The second test, LoadsLocalFilesOnlyAndStaysOnItsPage, is where the two copies had drifted. It joined first and second into a single WritePage call. Through ShowPage it will now write them as two pieces whenever second is not empty. This should not change what it loads: the first body-browser test already pins down that two writes show as one page, and that test relies on it. Still, I need to rerun the local-file test and confirm that a page arriving in two pieces is handled the same for the link and navigation checks.

The tests here pin down no new behaviour. What they must keep checking is everything the old tests did, now spread over fewer bodies. That covers the main window being disabled during the operation and enabled after it, Pump's return values before and after Close, the dialog staying shown, focus on the cancel button, the bar height, the window width, the option values shown and stored, and the body-pane behaviour through the shared helper. This probably goes with similar small helpers in the other GUI test files, for clipboard text, drop prompts, and a drawn list item, so the suite reads more evenly.